The reference-counting logic for shared node representations is hand-written again and again: retain does a relaxed atomic increment, release does an acq_rel decrement and checks it against 1. This happens in nodes, fragments, names and mark sets. Each copy can drift from the others. The memory-ordering rule should be defined once and shared by every refcounted type.

Right now retain_rep calls fetch_add(1, relaxed) on RepHead::rc, and release_rep calls fetch_sub(1, acq_rel) and runs destroy_rep when the old value was 1. FragNode, Name and MarkSet each repeat the same two operations inline. That correctness argument, a relaxed increment plus an acq_rel decrement that makes the last owner see all prior writes, is copied four times. Any later fix to one copy, such as moving to a release decrement with an acquire fence, would silently miss the others.

I'll put rc_inc and rc_dec in a small header, model/refcount.h, inside the detail namespace. rc_dec returns true when the count hits zero. This header gets included in the node and name files. Each call site keeps its own destroy or delete path and its null check, so only the counting moves. The orderings should stay exactly as they are, so behaviour doesn't change. Existing tests that copy and drop nodes, names and mark sets, including across threads, should still show each rep freed exactly once.